In the server edition, each person is supposed to log in with a server login role of his own. The user editor only writes the hb_SysUser row, though. Adding a user or changing his name or password leaves the server's login roles untouched, so the new user cannot log in with what was typed, and a renamed user keeps his old role. The editor also reads the whole row back, and on the server the stored password column should not be readable by ordinary users. Saving a user should keep his login role in step with the row, and it should do so in one step that either succeeds completely or not at all.

Right now ShowRecord loads the user with dm().LoadRow over all of hb_SysUser. SaveRecord calls InsertRow by itself. EditRecord runs UpdateLoaded inside ui::Stored. None of these touch the server's roles. On a server where people sign in as themselves, the row and the role drift apart: a user added here has no role, a new password changes only the hash in Pwd, and renaming LogName leaves a role under the old name.

Other parts of the project are getting the same treatment. The password form and the user list's delete both go through server::SyncUserRole on dm().SysConn(), inside a TTransaction. I'll follow that pattern here. I'll add a small helper that does nothing unless SqlDialect::IsServer(), and otherwise passes the previous login, the new login and the password. An empty password box becomes a null QString, meaning "set none". That matches EditRecord, which only writes Pwd when something was typed. When adding a user, previous and new login are both LogName's text. When editing, previous is read from Loaded before the update, so a rename moves the role instead of creating a second one.

The row write and the role sync both need to sit in one TTransaction and commit together. If the role statement fails, the row must not stay written, and the reverse holds too. Doing the sync after the row has been committed would allow exactly that half state. In SaveRecord the transaction goes inside the existing try, so a DbError still reaches ui::ShowFailure. In EditRecord it goes inside the lambda given to ui::Stored, so Stored still reports the failure.

For loading, I'll name the columns explicitly on the server: ID, LogName, UseName, the department and role fields, Birthday, the phone fields, eMail, QQ, Address and State, leaving out Pwd. I need to check that ShowRecord and UpdateLoaded never rely on Pwd being in Loaded. If UpdateLoaded compares the loaded values to detect concurrent edits, a missing column has to be skipped, not reported as a conflict. That still needs a look. When no row comes back I'll throw DbError with Kind::Gone, which is probably what LoadRow does for a vanished row, so callers see the same error. The file edition keeps LoadRow unchanged.

Tests should run against the server and check several things. After adding a user with a password, that login role can connect with it. After a rename, the old role is gone and the new one exists. When editing with an empty password box, the role is still kept in step with the row. A failing role sync leaves no hb_SysUser row behind. A user's own connection can open the editor without reading Pwd.